When a file's AppleDouble sidecar is far larger than the format allows, for example gigabytes, loading or patching its 'stri' resource reads it anyway and only reports that there is no resource fork. Such a sidecar should be left unread and unchanged. The user should be told by name that it is too large, and a fork too big for the format should never be written.

Today `openResourceFork` checks only that the file exists and is not a folder. It then hands the path to `appledouble::readSidecar` and returns nullopt for every failure alike, so the caller in the editor can only show the generic no-fork message. `build()` refuses a fork past `UINT32_MAX` in all, or when a data offset passes `kMaxDataOffset`, although the header comment speaks of 16 MiB of data. The limits belong with the sidecar reader, which probably needs per-entry and whole-file bounds and an out-flag of its own. I'll give `openResourceFork` an optional `bool* sidecarTooLarge` that defaults to nullptr and is reset to false on entry. It is passed through, which keeps existing callers unchanged. The header comment then says the limit is 16 MiB in all.

In `build()`, both the running size, including each length word, and the final size get checked against `appledouble::kMaxResourceForkSize`. `chooseResourceFork` reports the too-large case before the writability checks and names the sidecar's path. Tests should cover every bound exactly and one byte past it, including a length field that claims more than the file holds. They should also use a sparse multi-gigabyte sidecar: it must be barely read, left byte-identical, and refused for loading and for patching alike.